The transfers are only tested in an ordinary local folder. On Windows, users also keep games on network shares and in deeply nested folders whose paths pass the old 260-character limit, and these cases are untested. We also do not check that an import keeps the creation time and attributes of the files it replaces, or that an existing hidden or system `ag.exe.orig` is still treated as the safety copy. Export and import should work the same in all of these places, and each case needs a test so that it cannot quietly break.

The Windows file tests cover hidden and system executables, read-only files and files that another program holds open, all in the fixture's plain folder. I am making the file layer turn paths into the "\\?\" and "\\?\UNC\" forms and name the path length when a call fails on a long path. Without tests, nothing shows that a full export, edit and import works on a share or past MAX_PATH. The network test and the long-path test both need that same round trip, so I will move it into one fixture method, `exportEditAndImport`. It writes ag.exe and an old p_slots.txt, exports, checks the slot file, writes the edited table, imports, and checks ag.exe, ag.exe.orig and that no message was shown. A small `alliedGeneral` helper builds the expected executable for a given set of lists.

The long-path test nests folders of 100, 100 and 60 characters under the fixture folder. First it asserts that the temporary name "ag.exe.orig.zarn-tmp" in that folder is longer than MAX_PATH. Without that check, the test could pass while testing nothing. The C++ library in this build cannot list folders past 260 characters, so I list and delete through FindFirstFileW and DeleteFileW/RemoveDirectoryW on "\\?\" paths, not through std::filesystem. Each test removes its own tree at the end.

For the network folder I do not want a dependency on a real server. Wine serves \\server\share from dosdevices/unc/server/share in its prefix. So the test runs only under Wine, detected by wine_get_version in ntdll, and only when WINEPREFIX is set; everywhere else it skips. The share name includes the process id. A small RAII remover deletes the share folder whatever the outcome. This matters because the file layer must not fold the two leading backslashes of a UNC path into one.

These tests swap or delete `folder`, and that breaks the fixture destructor. Today it calls fileNames() on the folder to clear read-only and system attributes. By the time it runs, the long tree has been removed and the share folder is already gone, because the remover is a local of the test body. I will iterate with the error_code overload of directory_iterator instead, so a missing folder means nothing to do. A destructor must not throw.

For the replace path, the import should keep the creation time and attributes of ag.exe and p_slots.txt, as ReplaceFileW does on Windows. Wine's ReplaceFileW only renames, so I probe it first: replace a hidden file and check whether the hidden bit survives. If it does not, the test skips. Where it does, I set the creation time of both files to 1 January 2001. I mark p_slots.txt hidden and ag.exe not-content-indexed. Then I run an export and an import and check the creation times, that p_slots.txt's attributes are exactly FILE_ATTRIBUTE_HIDDEN, that the not-indexed bit is still set, and that no stray files remain.

Last, hidden and system executables count as missing, but an existing ag.exe.orig with either attribute is still the safety copy. An import must leave its contents ("the first original") and its attribute bits alone and must not make a second copy. I test this for each attribute in a fresh folder, checking contents, attributes and the exact file list.